When a script asks `velmora-cli undo` for the record of a rename batch as CSV, the capture time, content and place columns come out empty. The command line has no list of its own, so only the window could fill them. The catalogue already holds what is known of each renamed file, though: its capture date, the newest analysis, and what the user typed over the model's guesses. The CSV should carry that. Sidecars moved with a file should appear under that file's description, so a script gets the same record the window would give.

Today the batch-record test treats the command's output as bare. It compares the CLI's CSV with `RenameRecord::csvOf(newer, {})`, which is the record built with no items. Only afterwards does it check a separate `csvOf(newer, items)` built in the test process to show that the columns can be filled. The cause sits in the command, not the record format. The comment there says the process list is empty, so capture time, content and place are known only to the window. The command side is changing to read the catalogue, so this test has to stop comparing with an empty record and describe what the catalogue should produce.

I seed a real catalogue rather than inject items. The test already prepares `m_root`. I create `data/velmora/catalogue.sqlite` under it with `Catalogue::prepare`, which is probably where the CLI resolves its data directory in the test environment. I still need to check that the paths agree. Through `Catalogue::Writer` I save one `FinishedItem` for the first file. Its file record holds the identity, the capture date and "metadata" as the source. Its analysis carries the content and the model's place guess "成都". Its session entry holds the typed place "=成都". Then I close the writer with a 10s bound, which needs `std::chrono_literals`. The expected CSV is still built by `csvOf`, now from `{ items[0] }` with `companions` set to its `sidecars`. The comparison against `run.out` then states exactly what the command should infer, and nothing about the other two files.

A few cases need care. Identity is by content, and the command falls back to matching a session entry by identity when no path matches. If every file still held "clip", the lookups for all three could resolve to the same record. So each file now contains its own name's bytes. The typed place must win over the analysis guess. That is why the guess and the edit differ, and why the edit starts with "=": the CSV must still print it as "'=成都", never as a formula. The other two files have no record, so their description columns should stay empty, and the existing per-row loop over `names` keeps checking their paths.

For sidecars I write `逗号,和"引号".xmp` beside the first video before the rename. The file name with its comma and quotes also exercises CSV quoting. I assert that `items[0].sidecars` has exactly one entry after `Renamer::rename`. The batch listing should then count 4 files rather than 3, because the log records the sidecar's move too. The CSV gets a fifth row. The sidecar has no catalogue record, so the command has to attach it to the known file in the same folder whose stem it shares. Its row should show the sidecar's new path and carry the video's content.

The rows are now read from `run.out` itself instead of a locally built record. The assertions check what the script actually receives: the header, row order by the bytes of the old path, the date "2026-09-18 06:03:12", the multi-line quoted content, the escaped place, and the sidecar row at index 4. I also move the description fields onto `items[0]` after the rename and its check. The CSV uses the post-rename paths, and those fields only describe what the catalogue should say.

The includes for `catalogue/Database.h` and `catalogue/Writer.h` are needed for `prepare`, `identityOf`, `FinishedItem` and `Writer`. The comment above the test should say that the record now reflects what the catalogue knows of a file and its sidecar.